Several small window behaviours are wrong or untested and need fixing and pinning down. Path cells in the result lists are often cut off, so hovering one should show the full path; size, time and empty cells should show no tooltip. The Projects button of the startup dialog should open the project manager over that dialog, and after the manager closes, the dialog's project list should show any saved changes. The Projects, Options, Report and About commands should open their windows over the main window without writing the settings file. The main window should also fit on small screens.

The Form1 tests already check the store-to-model path: list 4 shows the destination and source paths in columns 0 and 3, and an empty status in column 4. Nothing checks hover help. On a narrow window a long path is cut off, so I want `ToolTipRole` on a path cell to return exactly what `CellText` returns for it. I want size columns and empty cells to return an invalid variant, not an empty string. An empty tooltip is harmless but noisy, and a number never needs one. Checking `isValid()` makes that difference strict. The model side probably needs a `data()` branch for the tooltip role keyed on column kind; that still needs a look in `ResultListModel`.

The second need is the Projects button (`Command5`) on the `FormGuide` shown by `Start()`. The manager has to be parented to the guide, not to the main window. Otherwise it could come up behind the modal guide or fail to take input. On close, `Combo3` must be rebuilt from `state.settings.projectList`. A stale combo would hide a project the user just saved. I will test this with nested `WhenModalShown` hooks. The outer hook catches the guide. An inner hook, scoped to the guide with a 5000 ms wait, catches the manager, records its class and parent, and writes two "Name|source|target" entries into the project list as a save would. Then it closes the manager. The combo should then read "Photos" and "Mail" in that order, and `Command2` closes the guide so `Start()` returns. Setting the list from the hook, rather than driving the manager's own editor, keeps this test about the guide's refresh and not about the manager's save logic.

Third, the tool commands `ID_PROJECTS`, `ID_OPTIONS`, `ID_REPORT` and `ID_ABOUT` should each open their window with `w.form` as parent. I will trigger the first action from `Actions(id)`, as a user would from the menu. Calling slots directly could pass even if the menu wiring were broken. I check the window class by its full `tandrel::gui::` name, so a wrong window opening from a command fails the test. After all four are closed without changes, `prog/tdl.ini` must not exist. Just opening and cancelling a tool must not save settings as a side effect.

Separately, Form1 resizes itself to 1120 by 680. On a small screen that is larger than the usable area. I plan to clamp each dimension to nine tenths of the primary screen's available size, and only when the screen is too small in either direction. A larger screen keeps the fixed size. I use `std::min` per axis so a screen that is only too narrow does not also change the height. I also guard against a null `primaryScreen()`, which can happen on headless platforms.

The screen clamp is hard to pin in a unit test without controlling the screen geometry. The test platform's screen is probably large enough that the clamp never runs. I leave it untested for now rather than add a fragile geometry test.

The tests should fix the exact tooltip text for paths, the absence of tooltips on sizes and empty cells, and the parent of each modal. They should also fix the refreshed combo contents and the unwritten settings file. Each of these is something a future refactor could quietly break.